Starting playback of a large list, shuffling everything, or queueing many tracks when nothing is playing currently copies the whole track list on its way into the queue. With libraries of thousands of songs, each of these actions makes a copy the app never uses again. The track list in such an action should move into the playback state instead of being duplicated. Queue order, history, the chosen start track and repeat-all wrapping must behave exactly as they do now, and an out-of-range start index must still be rejected without touching the current track.

In the playback reducer, the handlers for Play, ShuffleAll, PlayNext and PlayLater all take their action by const reference and pass action.tracks to play(), which also takes a const vector. QueueRules::start then copies each track again into current, upNext and history. The dispatcher, Reducer::reduce, takes the Action by const reference, so nothing further down can take ownership of the payload. Every track is therefore copied at least once and often twice, even though the action is thrown away right after it is reduced.

My plan is to make reduce take the Action by value and visit std::move(action.value). These four handlers change to take rvalue references, play() takes its vector by value, and it moves that vector into QueueRules::start, which now takes it by value too. Handlers that still take a const reference, such as Seek or PlayCollection, keep binding to the rvalue, so only the handlers that benefit need to change. The alternative of adding rvalue overloads next to the const ones would double the handler surface for no gain, because the only caller already owns the action. The library reducer's Restored, LibraryLoaded and CollectionLoaded handlers get the same treatment in the same pass.

The ordering needs care. play() checks the index against tracks.size() before moving anything, so a rejected index leaves the state untouched. ShuffleAll checks empty() before it moves. PlayNext and PlayLater move only on the no-current-track path. Otherwise they still pass action.tracks to QueueRules::playNext and playLater without moving it. Inside start, a track wrapped under repeat all appears in both upNext and history, so it has to be copied for upNext rather than moved. A test should check that after a repeat-all start at a middle index, history and upNext both hold complete, non-empty tracks. It should also check that an out-of-range Play leaves the current track and queue unchanged, and that shuffle-off playback order matches the input order.